When a numeric box is emptied, or left holding only a separator, after the value was clamped (for example, the speed bar pushed to its end), the window writes its current value back in. That value can lie outside the range typed input must keep, so the next validation, such as leaving the box, warns about a number the user never typed. The window's own restored value should stand without a warning until the user edits the text again.

Today, when validation finds no number in the box, both PeriodLawWindow::validateInput and OrbitSetPanel::validateMain call NumericEntry::writeValue with the edited value and a pattern. The value comes from the program, not the user. After a clamp it can sit at an end of a bar, for instance an axis of 0.5326 under a bound of 0.533. When validate runs again on leaving the box or on Enter, the hook checks that text like user input and shows the warning. I cannot just loosen CheckInput. That would let typed values past the bound.

So I want NumericEntry to remember the exact text it wrote back, in a new showValueAgain and a member valueShownAgain_. validate returns early while the box still holds that text. The textChanged handler clears the marker whenever the text differs. One edge case matters. If the user edits the text and then retypes the same digits, it must be validated. The clearing in textChanged covers this, because any intermediate text drops the marker. An empty pattern writes nothing and sets nothing. The header gets the declaration and the member. Both call sites switch to the new call. Tests should check three things: that no hook call happens right after showValueAgain, that one happens after an edit, and that one happens after retyping the same text. They should also cover both windows with "" and "." after a clamp.